When an MCP server's OAuth configuration fixes a client id, only the code that starts the HTTP session swaps the configured client id and the user's typed secret into the loaded credentials. Everything else that reads the server's credentials through its OAuth credential store gets the client recorded at sign-in instead. The same server can then look like it has two different clients depending on who asks. The configured client, with the secret the user typed, should come from the credential store itself, so that every reader gets the same answer.

Right now `start_http_session` pulls the `OAuthAuth` out of the transport's auth and hands it to `start_oauth_session`. After loading and checking the stored credentials, that function checks `oauth_auth.client_id`. When it is set, it awaits `configured_client`, turns a failure into `execution_failed` with the error text, and wraps the store in a local `ConfiguredClientStore`. That wrapper's `load` overwrites `client` on the loaded record with the configured identity. Its `save` and `remove` just forward. The `TokenSource` is built over the wrapper, so refreshes use the configured pair. Any other user of `oauth_store()` gets the plain `McpCredentialStore` and sees whatever client the record names.

The root cause is where the substitution lives. It is a one-off decoration at a single call site, not a property of the server's store. I want `McpCredentialStore`'s own `load` to do it: when the configuration fixes a client id, it should return that id with the stored secret, using the same rule `configured_client` applies. I could instead have `oauth_store()` return the wrapped store. But that keeps a wrapper class whose only job is to patch a field on load, and it splits the lookup of the secret away from the store that owns it. With the store doing the work, `ConfiguredClientStore` goes away, and `start_oauth_session` no longer needs the `OAuthAuth`. Its parameter goes, and `start_http_session` only needs `std::holds_alternative<OAuthAuth>` to pick the branch. The header declaration must drop the parameter too.

The edge cases I have to check come with the move. The failure that `configured_client` used to report after the load now probably surfaces from `load` itself. So I need to confirm that the existing handling of a failed `loaded` in `start_oauth_session` reports it sensibly, and not as `not_authenticated`. The `configured_client` comment says an empty or missing secret counts as none, and the store's load has to keep that same rule. I also need to check that `save` doesn't write the typed secret into the stored record when a refreshed credential carries the configured client. The record is meant to keep the secret apart. Whether `configured_client` is still needed as a separate member after this is worth a look.

Tests should cover several cases. Loading through `oauth_store()` for a server with a configured client id should yield that id and the typed secret. A server without one should get the recorded client unchanged. A missing stored record should still lead to `not_authenticated`. A token refresh over the session's `TokenSource` should use the configured pair.